The test harness that runs a real score server on a loopback port hard-codes four workers and a queue of sixteen, and its startup spins waiting for the loop. Tests need to choose their own HTTP limits, and startup should depend on Stop ending the loop whenever it is called.

Right now RunningScoreServer builds its ScoreHttpServer with HttpLimits{4, 16}, so no test can tighten timeouts or thread counts. The constructor also starts Serve on a thread that sets an ended_ atomic, then yields until http_.Running() or ended_, because Stop could not end a loop that had not yet started. HttpLimits now comes from the new HTTP front, whose Stop is meant to be callable from any thread. I read that as meaning Stop works at any time, so the wait loop and the atomic can go, along with the atomic include.

I'll take the limits as a third constructor argument. Its default comes from a small static FourWorkers helper that sets Threads to 4 and leaves every other field at the front's defaults. I'm not carrying over the queue value of sixteen. Whether a Stop issued right after construction really ends Serve needs a test, since the spin loop no longer covers that case.